The fast float scanner works out the digit layout of a number from bitmasks built over 16 bytes, or over the whole token window. It still goes back to memory for single bytes, though: one read to see whether the byte after the integer digits is a decimal point, and in the short-token path one to see whether the token starts with a sign. I want the point, and the sign in the window path, to come from the same bulk classification that already yields the digit masks. Parsed values must stay exactly the same.

Today parse_mantissa takes `other`, a mask of non-digit bytes, and finds the end of the integer part as its lowest set bit, `whole`. It then decides whether a fraction follows by loading `s[whole]` and comparing it with '.'. Everything else in the function is derived from masks, so this one load is the odd step out. In scan_short_float the sign works the same way: it is read from `*s`, while non_digits comes from the window built in look_at. I want a dot mask next to the non-digit mask, and parse_mantissa should test bit `whole` of it.

That needs a new parameter on parse_mantissa, and both callers have to supply it. scan_float already looks at 16 bytes, so it can pass bytes_in_range(s, '.', '.'). That mask covers only those 16 positions. Above bit 15 `other` is forced to all ones, so `whole` can be 16 at most. Shifting the dot mask by 16 gives zero, which means no point, and that is the right answer there. In that case the existing `digits + point >= 16` rejection decides anyway. For the window path I add `points` and `signs` fields to Token_window. look_at fills them in the same 16-byte loop as separators, nuls and digits, and scan_short_float shifts points by `start + sign`, just as it already shifts non_digits, and signs by `start`. I could have recomputed the dot mask inside parse_mantissa from `s`, but the window path has the bytes classified already, so passing the mask in costs nothing and keeps one source of truth per window.

The sign mask needs care. bytes_in_range(bytes, '+', '-') covers a range, not two characters, so it also marks the byte between '+' and '-' in ASCII, the comma. I still read `negative` from `*s`, since the mask cannot tell '+' from '-'. I also check the mask bit against the byte test and return false when they disagree. That keeps a comma, or any other mismatch, out of the fast path; the caller presumably falls back to the slower scan, which still needs a look to confirm. Whether a token can start with a comma depends on find_separators, and I have not checked that.

Bit positions in the window masks go up to the window width. `start + sign` and the following `whole` index bits above that position, in the same way non_digits is already indexed. Bits shifted in from above are zero. For the dot mask, zero means "not a point", which matches the answer that a past-the-end byte should give. The old `s[whole]` load, by contrast, could reach a byte the window never classified.

Tests should check that results are unchanged. Cover numbers with and without a fraction, a point as the 16th byte or beyond, leading '+' and '-', and tokens beginning with a comma. Include tokens that sit at the end of a window so the shifted masks run into their upper bits. Also check that numbers too long for the fast path still fall back and give the same raw bits as before.